The settings dialog is still an empty placeholder. It has no speed options, no word-range fields and no OK or Cancel buttons. Players cannot change the game speed or limit which words come up. The dialog should offer five speed levels from slow to fast and a from/to word range. A running game should pause while the dialog is the active window. OK, Cancel, Escape or the close box should all let the game run again, so the game is never left frozen.

At the moment the settings dialog only holds a reference to GameCore and an m_unloaded flag, which isUnloaded reports: OK unloads the dialog and Cancel only hides it. It has no controls at all. I'm filling in its header to match the pattern frmAbout is getting. It exposes Form_Activate, setSpeedOK_Click and setSpeedCancel_Click as the handlers the rest of the program knows. It keeps a public stoppedTimers flag for when the dialog has paused the game and owes it a restart. It keeps the controls as public pointers so tests can reach them. The controls are three group boxes, five GaSpeed and three GaTime radio buttons, labels, the two word-range line edits and the two buttons. The speed level for each option is kept as a static kSpeedTags array, slowest first ("10" down to "2"). That way the implementation and the tests share one table instead of each copying the numbers.

The risky part is the paths out of the dialog. If Escape or the close box went straight to QDialog::reject, a game paused by activation could stay stopped. So I override accept and reject to send them through the OK and Cancel handlers. I also override event and showEvent to catch activation and first display. Form_Load and buildControls stay private. Tests should check these things. Each exit path, including Escape and close, clears stoppedTimers and restarts the game. OK sets isUnloaded but Cancel does not. The default speed is the second option. The game-time group stays hidden, since nothing reads it.